The animated GIF that `lumivant-cli play` writes for customers does not quite look like the preview. In dot mode it draws its own round LEDs on its own dark grey ground. Those shapes and that grey are set separately from what the preview uses, so the two can drift apart, and a customer may receive a picture that differs from what was approved on screen. The GIF's LEDs, dot shape and ground should match the preview exactly, at every zoom, so the GIF shows the program as the card shows it.

Today `CGifFrameMaker` builds its own dot mask in its constructor. The mask starts as all ones, a zoom by zoom block fully lit. Only when dots are asked for and zoom is at least 3 does it carve a circle: the centre is at zoom / 2, the radius is zoom * 0.42, and each sub-pixel centre is tested against the radius squared. `Make` then writes the colour index where the mask is set and `kDotBackground` elsewhere. That index points at palette entry 8, a hard-coded {48, 48, 48}. None of this comes from the preview's drawing code. It is a separate copy of the LED look, so the two can drift apart.

The fix is for the GIF maker to use the same description of an LED that the preview draws with. That is a small `CLedLook` type in the render layer, built from zoom and the dots flag. It exposes `Zoom()`, an `InDot(i, j)` test for a sub-pixel of one LED block, and the ground colour as `kGround`. The frame maker keeps only the width and height plus one `CLedLook`. `Width()`, `Height()` and the loops in `Make` read the zoom from it, and the ninth palette entry is built from the red, green and blue of `CLedLook::kGround`. I could instead keep the local mask and adjust its radius and grey to match the preview. That only resyncs two copies by hand and invites the next drift, so sharing the one definition is the better choice.

Some things stay as they are. The 3-bit colour index from the >127 thresholds is unchanged. `kDotBackground` stays at 8, with the palette order intact, so the colour indices remain stable. The merge of identical frames and the shortest-delay rule are not touched. I will also lay the palette out one entry per line, since the ground entry is now a long expression.

The edge cases I need to check are mostly inside `CLedLook`. The old code fell back to full blocks when zoom was below 3, and also when dots were off. I need to confirm the shared look does the same, or at least behaves sensibly at zoom 1 and 2, where the old circle test would still light every sub-pixel of the block. `kGround` must be a `QRgb`, or something `qRed`/`qGreen`/`qBlue` accept, so that the palette entry is exact. There is also a cost question. `InDot` is now called for every output pixel, where before it was a vector lookup. If `CLedLook` computes the circle on each call, large GIFs will slow down, so I should check that it caches a mask.

Alongside this, the render command is changing to produce pictures as the card shows them by default. The header comment here should therefore say that play also shows the program as the card does. The image preview is moving to a shared picture reader as well. Neither of these affects the frame maker directly, but the wording should stay consistent across them.

A test should pin down three things. A corner sub-pixel of a lit LED in dots mode at a moderate zoom carries index 8, and palette entry 8 equals `CLedLook::kGround`. The centre of the LED carries the LED's colour index. With dots off, or at a small zoom, every sub-pixel of the block is lit. The test should also confirm that the GIF's dimensions are the screen's size times zoom.